The contract payment/receipt plan window infers things it was already told. It reads the contract number back out of the first word of a label's text, and decides between the payment and receipt side by comparing the window caption. The saved rows it checks a save against sit in a map keyed by ID, apart from the grid rows they belong to, and grid columns are bare numbers. I want the window to use the contract and side its opener handed over, and each grid row to carry its own values. That way a label or caption edit, or a row reshuffle, cannot quietly break saving.

Today contractNumber() takes the section of Label1's text before the first space. Form_Activate sets m_kind by comparing Caption() with kReceiptCaption. takeHandover already has h.number and h.side in hand, so I'll store m_number and m_kind there and make contractNumber() return m_number. Form_Activate then reads m_kind. This also removes the ordering dependency, where m_kind was only right after the first activation. The column positions (kIdCol = 6, the 0..5 in fitRow, the 2/3/4/5 in showRowInFrame) become a Col enum in the class: 序, 合同编号, 日期, 金额, 余额, 条件, ID. It is public so the source file can alias it, as the performance plan and due-reminder windows do with their own column structs.

The bigger issue is m_loaded, a std::map<qint64, StoredInstalment>. A save looks a row up by the ID text in its hidden column, so the grid and the map are two records that must be kept in step by hand. I'll replace it with a GridRows<plans::PlanRow> tied to MSFlexGrid1. fillGrid ties each appended row to its id, date, amount, balance, condition and the stored instalment. It has to be std::optional because the grid only exists after buildLayout, so the constructor emplaces it right after. Resetting the grid and forgetting the row values must always happen together, so I'll put both in one emptyGrid() and have fillGrid call it. Rows that are added but not yet saved probably have no stored value, and a save must handle that. Whether GridRows follows rows that are deleted or reordered needs a look.

While I'm here, the event handlers and load helpers move to private. Only Form_Load, Form_Activate, addModeOn() and nodeDates() stay public, so I need to check that no other window calls the handlers directly. Tests should check three things. A contract number containing a space still saves under the right number. The side follows the handover, not the caption text. Reloading the plan leaves no stale row values behind.